The LZW encoder's dictionary look-ups are slower than they should be. The hash table is kept about half full, so probes often spill into a second slot, and that branch is hard for the processor to predict. Compression speed matters here, so the dictionary should be tuned for faster encoding, even if it no longer fits in the first-level cache.

Today the dictionary is an open-addressed table of 1 << kSlotBits slots with kSlotBits at 13. That gives 8192 slots for at most kCodeLimit (4095) entries, so it is at most half full. The existing comment gives the reason: the table stays small enough for the first-level cache. At half load, though, a fair share of look-ups go past the first slot. That extra probe sits behind a branch the processor cannot foresee, and since each look-up waits on the one before, every mispredict stalls the whole chain. Raising kSlotBits to 15 gives 32768 slots, so the table is at most an eighth full and a second probe becomes rare. I judge that worth more than staying in the L1 cache.

kSlotMask follows from kSlotBits. Each slot packs the scrambled code at bit 20 and the scrambled prefix at bit 8, and kKeyMask covers the low 20 bits: the prefix and the index, not the code. Those look independent of the slot count, but I still need to check any code that sizes, clears or indexes the table, or assumes 13 bits. I'll rewrite the comment to give the new trade-off. Tests should confirm the output is byte-identical for inputs that fill the dictionary up to kCodeLimit and reset it.